The row ranking sort builds each cell's sort prefix from at most two digits for every row, whatever its length. For rows of up to 2,048 cells the digits are 11 bits or narrower, so the prefix is coarse and leaves many cells tied. Those ties then need extra work to resolve, and this makes the sort slower than it should be on mid-sized rows. Shorter rows should get a finer prefix. Long rows should keep their current behaviour. Ranks must stay exactly the same under every tie method, including for awkwardly clustered data.

Today `SortedRow` picks a digit width between 4 and `kMaxDigitBits` (12) bits. The width grows until 2**digit_bits reaches the cell count. The prefix is then capped at `kMaxDigits` (2) digits, by the key span, and by 64 - `column_bits_`. Two passes of 12 bits suited rows of 5,000 cells. For a row of 1,000 cells, though, the digits are 10 bits and the prefix is at most 20 bits. Small rows get far less. Every cell that shares a prefix falls into one bucket that must be sorted again. On rows of 1,000 cells that cost outweighs a third pass, and I want the comment to record this.

I'll make the digit count depend on the width. If digit_bits reaches `kWideDigitBits` (12), which happens only for rows of more than 2,048 cells given the `while` condition, the row keeps two digits. Otherwise it gets up to three. A single three-digit cap would be simpler, but it would add a pass to the 2,500 and 5,000 cell rows where two passes are measured faster. Widening the digits beyond 12 bits for small rows would make the count tables larger than the row itself. `prefix_bits` stays capped by `span_bits` and by 64 - `column_bits_`, so small spans still use one or two digits and the column field still fits.

Since `kMaxDigits` is now 3, the `switch` on `digits` needs an explicit `count_digits<2>` case, with the default moving to `count_digits<3>`. I still need to check every other use of `kMaxDigits`. Any counts buffer or scratch sized from it must hold three digits of buckets; with 12-bit digits now limited to two, the largest need is probably three digits of 11 bits. The digit passes that follow, including the skip when every cell has the same digit, must loop over `digits` rather than assume two. The top-of-file comment needs rewording to match.

Tests should cross the 2,048/2,049 boundary. The average-rank test already uses those sizes, but the per-tie-method test, with NaNs, only runs rows of 1, 2, 5, 17, 300 and 5,000 cells. I'll add a value kind where a tight cluster carries a rare huge value. The huge value stretches the span, so the cluster lands in one coarse bucket and must be re-sorted over its own span, possibly more than once. That kind should run through the average-rank, subset and per-tie-method tests.